While a run is keying, the main window is only partly alive during a run's sleeps. On the real clock those sleeps answer a screen reader, but input and repaints probably wait until the run gets round to them. That makes the window feel frozen, more so at slow speeds. Every sleep should answer input, repaints and screen-reader requests at once, at any speed. A command that may open a modal window should not cut a character short.</reasoning_effort>

Today the constructor checks for a RealClock and, if it finds one, builds a RequestServer. That server becomes the clock's wait hook and answers screen-reader requests during sleeps. A test clock gets no hook. I want to drop RequestServer and have the window itself be the hook on any clock. The hook will take the sleep's deadline. On the real clock, with more than a millisecond left and the window not closing, it runs a nested QEventLoop ended by a precise single-shot timer set to the whole milliseconds left, so the clock sleeps the remainder. Otherwise it runs one processEvents pass. Either way it calls messagesProcessed and returns m_closing, so a closing window ends the sleep.

Serving events inside a sleep means handlers can re-enter the run. A command that might open a modal window must not start mid-character. So atMessagePoint queues such commands while m_serving is set or the keyer is inside a character, and runDeferred runs them in order once neither holds. The character sounds whole, then the run waits silently while the window is open. The callers of those commands and the keyer's insideCharacter still need checking. A test should pin down that a command issued inside a sleep or between elements runs only after the character, and that closing ends the sleep.